The linear-case tracer cannot be stopped while it runs. On a bad problem it could step for an unbounded time and hang the caller. Its total number of steps over a run should have a fixed cap. A run that hits the cap should keep the beginning of its trace unchanged and simply record nothing further. Ordinary problems must stay far below the cap so that their results do not change.

The linear tracer has no polling or stop hook the way the triangle run does, so nothing stops a run that keeps stepping. My plan is a step budget that covers the whole run rather than each piece. The tracer would count steps in StepsThisRun and compare against MaxStepsPerRun. Once the count reaches the cap it stops tracing and returns what it already has. A cap on each piece would not bound the total, because the number of pieces can also grow. The cap needs to be settable so a test can force it low. It also has to be reset at the start of each run, so one run never eats into the next run's budget.

The test traces CrossCap, Ellipse and Default twice. The first time uses the default cap, and each problem must use less than a hundredth of it. The second time the cap is set to 40. The count must land exactly on 40. The trace points with PieceStart equal to 0 must number no more than 40. The kept trace must be strictly shorter than the full trace and must match its prefix on PieceStart and Pair. That pins down two things: hitting the cap truncates the trace, and it never changes the part that was already traced.